The test fleet of virtual readers ignores reader claims. Each thread's transport routes opens to the member at a path, but taking a reader for one action is never passed to that member, so every claim is granted by default. Fleet tests therefore cannot exercise a reader that another program already holds. A claim should reach the member's own reader, an unknown path should be refused, and the claim should be let go when the next claim is made or the desk releases.

Right now Desk, the per-thread transport of FleetAccess, only overrides Route. It sends each open to the member listed at that path, through a front of its own. The base HidTransport now has ClaimReader and ReleaseReader, and by default it grants every claim. VirtualReader implements its own ClaimReader on its lock file. So through Desk a claim never reaches the member, and a busy reader is never reported as InUse. I'll override ClaimReader to find the member whose listed.path matches, remember its reader in claimed_, and forward the call. I'll override ReleaseReader to forward to that reader and then clear the pointer.

The claim goes straight to the member's reader, not through the front. The lock belongs to the reader, so a per-desk front would not change anything. The interface says claiming a different reader lets go of the one held before, so ClaimReader first calls ReleaseReader. A path with no member returns Unopened. Tests should pin down that a second desk sees InUse on a reader held elsewhere, and that the reader is free again after release.